The document type still does its own file work: loading and saving are member calls on one combined document class. That ties the in-memory model to the file format, so code that only needs sections and entries still pulls in the reader and writer. I want the model to be a plain data type, with reading and writing of .qds files kept in the file layer and called from there. Every result must stay the same: statuses, kept file names, version numbers, error lines, comments and digest checks. The loader tests, other tests and benchmarks should then use the plain model.

Today the loader tests build a QdsDocument and call its Load member with a wide path and flags. They also go through LoadBytes from the load helpers, which takes the document by reference. The header comment describes the file as covering the open failures of QdsDocument::Load. The tests check more than the status. After a failed open, fileName must still hold the requested path. After an open failure version must still be 3, and after a POSIX read failure on a folder it must be 1. Fields such as errorLine, version and codePage that a test sets before loading must be read or replaced exactly as before.

The root issue is that the document class combines the data model and the format I/O. The include of model/document_model.h in other tests suggests DocumentModel already exists as the underlying model. QdsDocument probably wraps or extends it only to add Load and Save. Removing that wrapper and offering file-layer functions that take the model lets the model stand alone. The reader and writer then live in qdsfile headers, which callers include only when they touch files.

I could keep a thin QdsDocument alias with forwarding members, so the tests hardly change. But that keeps the dependency from the model to the format, which is exactly what I want to get rid of. Free functions, LoadDocument(&doc, path, flags) and SaveDocument(&doc, path, flags), take a pointer to the model. That makes clear the model is being filled or written, not asked to act. They return the same LoadStatus and SaveStatus values, so each assertion only changes its call form and keeps its expected value.

For this file the work is mechanical but wide. The fixture member and every local document become DocumentModel. Each doc.Load turns into LoadDocument(&doc, ...), including both branches of the _WIN32 split for the over-long name and the folder cases. The file includes qdsfile/qds_loader.h, and the header comment now names DocumentModel::Load. Other tests have to change the same way: the block-boundary and digest tests, the signed-file tests, the indexed document tests, and the benchmarks. Those that save also need the saver header. LoadBytes in load_helpers probably takes QdsDocument& today and still needs a look so it accepts DocumentModel and calls the new loader inside.

The edge cases are the ones the open-failure tests already pin down. The loader must store the file name before it tries to open the file, so NotFound, OpenFailed and AccessDenied all leave fileName set. It must not reset version on an open failure, because the tests expect 3 there. On POSIX a folder still opens and then fails on read, giving ReadFailed with version 1. Windows gives AccessDenied for a folder and NotFound for a 300-character name, and POSIX gives OpenFailed for that name. None of this may depend on which object holds the load code.

I am adding no new tests. The existing grammar and comment-keeping cases run through LoadBytes in both encodings, and together with the version, code-page, odd-UTF-16 and open-failure cases they should pass unchanged. That shows the move kept behaviour intact. The saved-with-digest round trip and the cross-platform signed files cover SaveDocument, so the writer is checked too.